The case tables in the rule storage-set tests have stopped matching how the project's formatter lays out brace-initialised arrays. In ContentsStandsForTheConfiguredContentHashes and OnChangeNeedsBothTheSetAndTheRule, each entry sits on its own line, so a format check would flag or rewrite these blocks. The tables should be laid out the way the formatter emits them, so formatting runs leave the file unchanged and diffs stay clean. The tests must behave exactly as before.

The two table-driven tests build arrays of small structs. In the content-hash test each entry holds three fields, the last being a set of hash names. In the on-change test each entry holds the rule's setting, the set's onChange value and the expected stored string. Today every entry is on its own line. With a trailing comma after the last entry, the formatter probably packs short entries side by side up to the column limit, so the current layout is probably just not what the tool produces. I'll run the formatter and keep what it emits rather than hand-pick a packing.

Every entry's values and order stay exactly as they are; only line breaks change. The on-change table's last entry, the one with nullptr and the comment that a set takes part by default, should stay on its own line so the comment still clearly belongs to it. The loops over cases, including the incrementing id, are left alone. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean. Other test files may need the same pass.